When an image opens, the colour bar and picture take their range from the library's histogram. That histogram counts pixels no read-out shows, and a stored display block can widen it further. So the scale's ends may be temperatures no point reads. The picture and scale should open over the range the read-outs actually see, as the other program already does.

Right now Open reads m_histMaxGray and m_histMinGray straight from GetHistogramMaxGray and GetHistogramMinGray and stops there. The histogram includes the first five pixels of row 0, which every read-out takes from the sixth. A stored display block may also set a wider range. The other program's TakeReadableExtremes already works around this with IFR_GetRectMinMaxGray over the whole frame. I'm moving that into a shared thermcore::ReadableGrayRange so both programs open the same way, and calling it here after the histogram read.

Overwriting the members is not enough, because the library would still draw over its own range. So when the readable range differs, I turn AGC off with SetAGCStatus(h, 0) and push the new high and low through SetHistogramMaxGray and SetHistogramMinGray. If the ranges match, I leave AGC alone. If the helper fails (null handle, empty frame, a non-zero return), the histogram values stay as they are. Tests should open a frame whose first five pixels are extreme and check that the bar's ends equal the rect min and max and that the gain is manual.